The Bluetooth benchmark already reports how long the event loop is held while Bluetooth connects, retries an absent device, or faces a hanging service. It says nothing about a busy radio environment. We want one more figure: four players streaming while the service reports a very large, constantly changing crowd of nearby devices, such as a hall full of phones. It should report the longest event-loop stall during streaming, and separately the stall of the first read of the full device list. It should also report whether all links stayed open.

Today the benchmark starts the fake Bluetooth service on a private bus, measures stalls for connecting, for an absent device and for a hanging service, then stops the fake and tears down the simulator. None of these scenarios gives the device list any size or churn. A crowd of 100 000 nearby devices, with one arriving or leaving and one signal strength changing every 100 ms, is the case most likely to block the loop. It would block through the initial enumeration, or through repeated per-change work that scales with the list.

I'll start a second fake service with the same streams plus the nearby-count and churn options. If it isn't ready, the benchmark fails the way the other setup failures do. The first full read is kept as its own figure. Otherwise a one-time load would hide the steady-state stall. So one StallMeter wraps creating PlayerLinks and waiting until exactly four serial devices are listed, with a generous 60-second limit since enumerating the crowd may be slow. A fresh meter then covers runEvents after openDevices. It prints the snapshot's device count, the longest stall, the first-read stall and whether all links are open.

Order matters at the end. The links are reset before the crowd service stops, so nothing is still talking to it. This all comes after the first fake has stopped, and before the device simulator is terminated. Following the file's own convention, nothing is asserted: the line is for reading, and the failure exits only cover setup that did not happen.